torvane-ctl's profile command can only show a profile. Users also need to change a profile's keys from the command line and to switch which profile is active, and `--help` should list those forms. An unexpected error anywhere in the tool should end it with a message rather than an abort, as the GUI program is also being made to do.

Today the tool's `main` sits outside the anonymous namespace and does everything itself. With fewer than two arguments it prints usage to stderr. Otherwise it dispatches by name through `kCommands`. An unknown name gets an error and `kExitUsage`. Nothing wraps that work, so an exception that escapes a command probably ends the process with an abort and no readable message. The profile entry's usage string covers only `profile show`. The profile command is gaining `set --profile N KEY=VALUE...` and `use N` subcommands, so the usage text has to grow with it.

I'll move the body of `main` into a `run` function inside the anonymous namespace. `main` then just hands `run` to `torvane::runGuardedMain` under the name "torvane-ctl", the same pattern the GUI entry point is taking. That keeps dispatch and exit codes untouched. For the usage text, I'll extend the profile string with embedded newlines, each continuation line prefixed with "  torvane-ctl " to match what `printUsage` puts in front of every entry. That is simpler than adding separate table rows that would all point at `runProfileCommand`. A test should check that `--help` lists all three profile forms, each on its own line, and that a throwing command turns into a message and a nonzero exit rather than an abort.